The prize-collecting reduction loop always runs its tied special-distance test and its rooted fixed-prize-node reductions, and users cannot turn them off. I want command-line options that switch each one on or off, defaulting to on, so their effect can be compared or disabled when needed.

Right now declareFull registers options for the reduction loop, such as reductions.prizemerge and reductions.voronoi, each with a help text and a default taken from the initial ProgramOptions. The prize-collecting loop has two reductions that no option reaches. One deletes edges using prize-constrained bottleneck distances, including ties. The other fixes prize nodes and contracts edges at fixed nodes in rooted instances. So I add reductions.pcties and reductions.pcfixed in the same style as reductions.prizemerge. They bind to new fields reductionsPcTies and reductionsPcFixed, which default to true so that current behaviour stays the same.

The help texts should state the preconditions. The ties test needs integral weights and prizes, and it also applies with uniform weights. The fixed test applies only to rooted instances. Beyond the option declarations, reduce() has to copy the values into PCReductionLoop's tiedDistances and fixPrizeNodes, next to mergePrizeNodes. A test should check that both options parse, that their defaults are true, and that setting either to false actually disables the matching reduction.